The embedded course browser gives a reader nothing beyond showing the page. There is no zoom, no find-in-page, no printing and no saving of downloads, and a crashed page is not recovered. Learners who read long material and past papers (which come as PDFs) need these basics. The silent browser used for background work must stay silent and do none of this.

Right now WebBrowser only creates a QWebEngineView and hands it a BrowserPage in openPage, and nothing the engine signals reaches the window. I attach the reading features in openPage: a find bar, a download prompt and crash recovery, and printRequested goes to a print slot. The keys are QShortcuts with Qt::WidgetWithChildrenShortcut scope, so they work wherever focus sits inside the browser. For a Ctrl+wheel zoom I can't just override wheelEvent on the widget. The engine puts its input widget inside the view as a child, so I filter ChildAdded on the view and install the filter on each widget child.

Wheel zoom and print must respect page->isSilent(). Print also has to refuse a second job while one runs, so the printer lives in a unique_ptr and is reset on printFinished or when the dialog is cancelled. That needs an out-of-line destructor for the forward-declared QPrinter. Zoom persists only for this run, since the profile is off the record. The find bar is placed at the bottom in resizeEvent, and that code has to cope with findBar still being null before openPage runs. The profile must now enable plugins and the PDF viewer. Tests should check that Ctrl+wheel zooms only when not silent, that a second print is ignored while one runs, and that Ctrl+0 resets zoom.